A container whose compound file has one damaged byte in its own tables, such as a flipped link in the mini FAT, cannot be used at all. At best the user sees a failure carrying a raw status code, and every file in it is lost to them. The container should instead be offered read-only, with a question in plain words saying that its file is damaged. Yes should serve every file that can still be vouched for and name the ones that cannot, on read and on extraction. No should refuse quietly. The damaged file must never be written to.

When a container's compound file fails the structural check, the manager probably treats the file as unfit and refuses it. The storage layer offers nothing between "the whole file is sound" and "the file is corrupt", so one bad link in the mini FAT condemns files whose chains never touch it. The user-facing side has a second problem. The end-to-end screen check is being tightened so that no title or text may show a bracketed code or "Unknown error (0x". A status box for this case is exactly what must go, and the answer has to be said in words.

The storage side gains a survey of a damaged file opened read-only. For each stream it decides whether the chain can be followed as the tables say. It refuses streams whose chains meet lost FAT pages, leave the file, loop, or share units with another claimant. I would rather do this than attempt a repair. A read-only open can only vouch for chains, and the bytes on a sound chain are still checked by the container's seals. The manager then needs to ask before opening in this state, serve the sound streams, and map a refused stream to E_VQ_KFS_INTEGRITY on read. That mapping is worth checking against the existing read and extract paths, which may not expect a per-file failure of this kind.

This test pins the manager's behaviour end to end on a real file, not a synthetic one. I build a container with six small text files and one 1,500-byte random file. All of them are under the 4,096-byte cutoff, so they live in the mini stream. I damage it with olefile, because our own writer will not produce a broken table. The script picks the single stream of 1,001 to 4,095 bytes, skipping names that start with \x05 (the property-set streams). It asserts that the stream's first mini sector has its link on the first mini FAT sector, computes the offset as (minifatsect + 1) times the sector size plus four times the start, and XORs the low bit. The asserts matter. If the container layout shifts, the test should fail loudly rather than damage something else. If python3-olefile is missing, the test skips with a hint to scripts/install-deps.

The test loops over two answers. With Yes, Open returns S_OK and the manager reports IsReadOnly. Every /fN.txt reads back byte for byte, and /damaged.bin reads E_VQ_KFS_INTEGRITY. ExtractItems from "/" returns E_VQ_KFS_INTEGRITY, with report.failed exactly {"/damaged.bin"} and report.extracted equal to files.size() - 1, and Close returns S_OK. With No, Open returns E_VQ_KFS_INTEGRITY, and the working copy work/.box.vyn.tmp must not remain. In both cases exactly one question box appears. Its text contains "container file is damaged" and "Open it read-only?" and no "0x". The status-box list stays empty throughout.

Edge cases follow from the damage itself. The flipped link may send the chain back into itself, cut it short, or steer it into a unit another file claims. The survey's rule of refusing both owners of a shared unit would then reject an innocent file, and this test would show that in report.failed. Reading only as many units as the size needs keeps a harmless tail from mattering. Finally, I compare the container's bytes after both passes with a copy taken right after the flip. Nothing may write back, not even on Close of a read-only open.

One unrelated assertion nearby in the same file gets reflowed by the formatter. That change is purely cosmetic.